Our test fixtures can build race records, but nothing in the shared test helpers builds odds records. That covers O1 (win, place and bracket-quinella blocks) and O2 through O6 (quinella, quinella-place, exacta, trio, trifecta). Any test of odds parsing or ingestion ends up hand-assembling the fixed-width bytes, which is error-prone and repeats itself. We want the shared fixtures to produce a well-formed odds record for a given race from a short list of entry texts. Sale flags, data kind, announcement time and vote totals should have sensible defaults that a test can override.

The fixture header already defines RaceFixture on top of DatabaseFixture, along with a RaceSpec that carries date, course, race number and registered runners. Record construction goes through rf::RecordBuilder, with SetHeader, SetRace, Set, SetNumber, and ok() and bytes() at the end. What is missing is anything that does this for odds records. A test that needs O1..O6 input has to fill in every field itself, including the per-entry positions inside each odds block, and that is exactly where offsets go wrong.

I'll add builders in the same turfline::testing namespace. They take a RaceSpec so the odds land on the same race a test already sets up, and a small options struct. That struct holds a three-character sale string (defaulting to "777", one flag each for win, place and bracket), the place payout key ("3"), the data kind ('1'), the announcement time ("03161230") and a vote total (0). The header date passed to SetHeader and the meeting and day numbers passed to SetRace stay fixed, because tests probably don't vary them. Entry texts are passed as whole strings, already run together the way the record holds them: combination, odds, highest odds where the type has one, then popularity. That keeps the helper ignorant of each type's sub-field layout. A test writes exactly the bytes it wants to check, and padding or odd values such as blank or cancelled odds stay under its control.

O1 is different from the rest because it has three blocks and three separate vote fields, so it gets its own function. It takes a vector for each block, sets each sale flag from a character of the sale string, and fills each block by index through the block's Entry(i). For O2..O6, one function chooses a layout by type from a small static table that pairs each block with its votes field. I prefer that to five near-identical functions. If the type is unknown, only the header, race, announcement time and registered runners get set. The builder still produces a record, so the caller would notice only through its own assertions. I'll add a zero-padding Digits helper as well, because tests will need fixed-width combination and popularity numbers.

There are a few edge cases. An empty entry vector leaves the block blank, which is valid for unsold types. More entries than the block holds, or text of the wrong width, should make the builder report a problem through ok(), so I check it with EXPECT_TRUE rather than ASSERT, since these are inline non-void helpers. Digits leaves values wider than the width untouched instead of truncating them.

The tests that use these builders should check that the parsed odds match the entry texts, block by block. They should also check that sale flags, the payout key, vote totals and the announcement time come through. The O1 and O2..O6 paths, including at least one type with highest odds, should map to the right block.